While data streams in, the response filter bar and the status bar repaint or re-layout on every received chunk. This wastes whole frames and makes the UI stutter under heavy traffic. The UI should refresh only when something visible actually changes, or at most once per frame.

Right now ResponseFilter::showState calls showStatus and then unconditionally calls update(), so the bar and the field inside it repaint every time the state is shown. That probably happens per chunk, since the log changes with each one. The bar's own painting depends only on whether it shows an error, m_statusIsError. So I want to drop the unconditional update() and repaint only when the error state flips. A new member, m_paintedError, records what was last painted, and that check belongs in showStatus right after m_statusIsError is computed. Doing it there also covers any other caller of showStatus. The member starts false, matching the initial m_statusIsError, so the first non-error show does not repaint needlessly.

The status bar has the same problem from a different cause. Setting label text re-lays out the bar on every ResponseLog::changed. There I will coalesce with a single-shot 16 ms timer. refresh stops the timer so that a direct refresh cancels a pending one. A test should check that toggling between error and non-error repaints, and that a burst of changes refreshes the counters once.